When two JACK MIDI ports of the service are routed to each other with no surface on either end, every message still takes the long way: the cycle hands it to the delivery thread, the router forwards it, and it waits in the output's ring until the next period. That adds at least a period of latency to plain pass-through routes. Such messages should leave in the same period they arrive, never be sent twice, and the router should still see them.

Today the process callback only pushes each input event into the inbox. The delivery thread joins SysEx, calls the handler, and the router's `_deliver` forwards to the partner, whose send lands in that output's lock-free ring. The ring is drained at the next cycle, so one period of delay is built in. The cure is to have `process` itself copy an input's event into a linked output's buffer in the same period. The handler still receives the message, now marked as already sent, so the router skips only the forward and keeps feeding surfaces and echo handling. I'll add `linkCopy` to point an input at an output, which is also how a link is stopped. I'll add `copyEvent`, called from `process`, which returns the output's serial so each inbox record can carry it. An `inProcess` flag lets stopping wait until no cycle is still copying. I'd rather not drop the delivery-thread path entirely, because surfaces and echo still need the message.

Several edge cases need care. SysEx in parts must be copied only once the joiner would pass it on whole, so the cycle tracks whether a SysEx message is open. Copies that find no room are counted, not blocked. An output that is closing takes no more copies while its ring drains. Serials count per client, so the "already copied" check must also confirm which inbox the message came from. The router has to republish its links whenever routes or surfaces change, and clear them before closing outputs. Tests should check that a linked message goes out once in the same period, that it is still delivered to the handler, that SysEx fragments are not copied, and that unlinking stops all copying before it returns.